Equality saturation spends most of its time hashing, comparing and walking e-nodes, and every one of those steps currently pays for a function call into the language source file, even just to learn how many children a node has. Rule matching and rule application also allocate a small heap buffer on each match or instantiation. I want these hot paths to get cheaper without any change in behaviour. Hashing and equality of numeric nodes must keep their meaning: every NaN equals every other NaN, and 0.0 equals -0.0 with the same hash.

Today `kind_arity`, `is_leaf` and both `children()` overloads go through `kind_info`, which is defined out of line and indexes `kKinds`. So each of them is an opaque call. `MathLang::hash()` and `operator==` are also out of line. Hash-consing and lookups run them for every node, and pattern code runs `children()` constantly. For `Num`, the hash uses `canonical_num_bits`, which maps any NaN to one quiet-NaN pattern and adds 0.0 so that -0.0 hashes like 0.0. Equality uses `std::isnan` and IEEE `==`.

I'll move hash and equality into the header. So that they don't depend on `<cmath>`, the NaN test works on the raw bits: a value is NaN when the magnitude bits are above the infinity pattern. The num comparison falls back to IEEE equality, which keeps -0.0 equal to 0.0. Canonicalisation has to give one result for every NaN and for both zeros, or hash stops agreeing with equality. For arity I won't expose the whole `kKinds` table in the header. I'll add a small constexpr byte array indexed by kind. A `static_assert` in the source file checks it against `kKinds` entry by entry, so if the enum and the table ever drift apart, the build fails instead of giving wrong child spans. Ordering stays out of line and unchanged.

The other allocations are the `std::vector<Id>` in `Pattern::instantiate` and the register vector in the matching `Machine`. Rule patterns are small, so a 16-slot stack array with a heap fallback covers the common case. `lookup_term` then takes a raw pointer. Building a yielded `Subst` can skip the duplicate scan by appending directly. That is only valid if `program_.vars` has no repeated variable, which probably holds for the compiler but still needs a look.

Tests should pin down several things. NaNs with different payloads compare equal and hash alike. 0.0 and -0.0 compare equal and hash alike. `children().size()` is right for every kind, including the three-child `IfElse`. There should also be patterns with more than 16 nodes and programs with more than 16 registers, so the heap fallbacks get exercised.